The report designer's road test only checks that clicking a text component opens the general section and that Delete removes the component. Nothing checks that typing a position or width into that section actually moves or resizes the component, that values outside the shown ranges are refused without pushing the component off the page, or that a press on the canvas hands keyboard focus back to the page so Delete still works. Those paths need coverage. The local helper that catches the desktop's "open this file" requests should also be shareable with other tests.

Today the text_edited_in_place_and_deleted test places a text component, selects it with a click and waits for the general section to become visible, then sends Delete and checks that the document's component count drops back. The general section's inputs are never used, so the main way to place a component precisely goes untested. Separately, the OpenedUrls class sits in this file's anonymous namespace. I want it in its own header so other tests can catch opened URLs the same way, and I include that header here instead of keeping a private copy.

For the new steps I write a small lambda that looks up a field by object name, reads its "input" property as a QQuickItem, clicks it, waits for active focus, selects all with Ctrl+A, types the value and commits with Return. Selecting all first matters, because typing on top of the old text would give a wrong number. I drive general_x with 480 and expect the left edge to become 480 while the top stays at its recorded value, so a change in x does not shift y. I then set general_w to 150 and expect the width to follow.

The edge cases are the refusals. 5000 for x and 10 for width are outside the ranges the fields show. For each, the input's text should go back to the last good value, "480" or "150", and the component's rect should not change. Checking both the field text and the rect pins down that the bad value is neither applied nor left on display. I use QTRY for the text, since restoring it may happen after an event-loop turn.

The last concern is focus. After typing, keyboard focus sits in a text input, so Delete would edit the field rather than remove the component. A click on the component on the canvas should make m_page the window's active focus item again. I assert that before sending Delete, so the existing removal and hide checks stay meaningful. If the fields or the canvas do not already behave this way, the designer's QML probably needs changes too, which I still have to look at.